The Markdown converter does all its work in QString and QRegularExpression, although its input and output are UTF-8 std::string. Every line is converted to UTF-16 and back again. The converter should work on UTF-8 directly and give the same output as it does today. Callers whose text is already valid UTF-8 should be able to skip re-validation.

Today the header declares two inlineHTML overloads, one for QString and one for std::string. Inside, the rules are QRegularExpression patterns paired with std::function renderers returning QString. The Markup class indexes UTF-16 code units with per-position vectors of depth, limit and in-tag flags. The block walker matches headings, rules, bullets and numbers with regexes. So every line goes to UTF-16 and back. I want the whole path on UTF-8: a UTF-8 pattern type for the inline rules, rules that carry a kind and a tag instead of a renderer, Markup keeping a list of tags with byte offsets, and plain character checks for the block openings. Once this is done the QString overload of inlineHTML has no purpose, so I drop it, and any remaining callers still need a look.

I add escapeValid and inlineValid taking string_view for text already known to be valid UTF-8. The std::string entry points probably still validate first. Numbered items used \d with Unicode properties, so a digit from another script must still count. Tests should pin that case, heading levels one to six, rules of three or more characters, code fences, and tags that never close.